The benchmark tools always keep their generated databases under the build directory. Generating a large database takes a long time, and each build tree ends up with its own copy. I want a way to tell the transfer benchmark, and the other benchmarks, which folder to keep and reuse those databases in.

Right now the transfer benchmark reads only the row count from its arguments and passes that alone to DatabaseGenerator::dataFolder. That call always picks a folder under the build directory. The database is generated there if it is missing, and every timed step then works on copies in a scratch folder. There is no way to point the tool at a database generated earlier somewhere else, or at a faster disk.

The generator's argument handling is being reworked around a shared option lookup. So the cleanest route is to pass the full argument list to dataFolder and let it handle an optional --data DIR, falling back to the build directory when the option is absent. That keeps parsing in one place instead of each benchmark reading the option itself. The other benchmarks, the browser one and the index one, already make the same call, so they all behave alike. The usage comment at the top of this file also needs to mention --data. A quick check should confirm two things: that omitting --data still resolves to the old folder, and that a given DIR gets created and reused on the next run.